TCustomWinSocket's connected state is a plain protected field, so derived classes such as TClientWinSocket read and write it directly. The base class cannot keep it consistent with the rest of the endpoint state. Two teardown paths, closing a connection and giving up on an unfinished attempt, each reset the endpoint fields on their own, and they have already drifted: only one of them clears the connected flag. The readiness handler is also one long function that mixes connect completion with data handling. I want the base class to own the connection state, with every teardown leaving the socket in the same reset state. Observable behaviour must not change.

Today `connected` is a protected member. TClientWinSocket::HandleConnected sets it to true and SetClientType reads it to refuse changes while active. The base class writes it in StartConnect and CloseConnection and reads it in OpenConnection, ReadInto, ApplyNotifyMask and the destructor. Endpoint teardown is done twice. CloseConnection resets the watch, closes the handle, bumps endpoint_serial_ and clears connected, awaiting_connect_, read_armed_ and endpoint_failed_. AbandonEndpoint does almost the same but never touches `connected`. OpenConnection only reaches AbandonEndpoint after rejecting an already connected socket, so the gap is latent there. Still, nothing stops the two lists from diverging further.

I'll make the flag private as `connected_`. Derived classes get the public IsConnected() for reading and a small protected MarkConnected() for the one transition they legitimately drive. A protected setter taking a bool would be more general, but the only outside write is setting it true after a connect. Allowing false from outside would invite a subclass to declare itself disconnected while a handle is still open. TClientWinSocket switches to IsConnected() and MarkConnected(). Other subclasses that touch the old field will stop compiling, which is what I want, and each needs a look.

For teardown I'll pull the shared part into one private ReleaseEndpoint(). It drops the watch, bumps endpoint_serial_, clears all four flags and hands back the old descriptor via std::exchange, which needs <utility>. After that, both callers differ only in what they do with that descriptor. AbandonEndpoint closes it if valid and ignores failure. CloseConnection resets the peer address, closes it and throws PlatformCallError unless the error is EINTR. Because all field resets now happen before close(), errno can be read straight from the failing call. The saved copy was only there to survive the work between the two, so it goes. The existing comment about close(2) releasing the descriptor even on error still holds, and it now describes the order more exactly. A further option would be letting ReleaseEndpoint close the descriptor and report the error. That would make it awkward to keep one caller silent while the other throws.

HandleEndpointReady keeps the stale-endpoint guard and dispatches on awaiting_connect_. Connect completion moves to HandleConnectCompletion(endpoint, fd) and the rest to HandleDataOrClose(fd, readable), both receiving handle_ as it stood after the guard. The completion path stays as it is. It checks SO_ERROR, treats a failing getpeername as still under way, arms reads only on success, posts the kWrite notice guarded by the weak alive token and the serial, then reports kConnect with the error.

The edge cases to watch are exceptions and ordering. If close fails in CloseConnection, the handle must already be kInvalidSocket and the serial bumped, so the destructor and later calls never close a reused number. The destructor still calls CloseConnection only when `connected_` is set and the handle is valid. A notification queued before teardown must still be dropped by the serial comparison.

Tests should check that after CloseConnection, IsConnected() is false, SocketHandle() is invalid and a pending posted write notice never fires. They should check that a refused or still-pending attempt followed by a new OpenConnection produces no stray events and leaves the socket not connected. SetClientType must still throw while a client is connected. A successful non-blocking connect should still deliver kConnect and then kWrite, in that order.